When a recording that is still being written is played, the seek bar's length and frame count stay at the size the file had when it was opened, or when it was read through. The length should keep growing as playback moves past that end. The thumbnail strip should keep its frames and move them to their new slots rather than being rebuilt every time the count changes.

Today GetTotalFrames and GetDuration only call FollowTimeline, which takes in what the full read of the file found: the pictures' own numbering and the true length. A file that grows after that read never grows m_tDuration, so the player treats the movie as ending where it stood. I will add a private FollowLength that first calls FollowTimeline. When the current position m_tCurrent is past m_tDuration by more than one m_tTimePerFrame, it raises the length to the start of the frame after the current one. The margin of one frame time keeps a clock that only runs slightly past the end, while the last sound plays out, from counting as a growing recording. Both GetTotalFrames and GetDuration then call FollowLength.

The PlayerView timer currently relayouts the strip from scratch whenever the count changes. Growth alone should keep each thumbnail's frame number, so it needs to know whether the numbering itself changed. For that I am adding a public NumberedByPictures query, which also tidies GetTotalFrames. PlayerView stores the numbering mode in UpdateSeekBar and rebuilds the strip only when that mode differs. A test should cover two things: a position past the end grows the count, and an overshoot within one frame time does not.